Two behaviours of the socket session and thread-timer wrappers have no tests today. The first is whether a session reports data waiting without consuming it. The second is whether the timer fires only when it is enabled and has a non-zero interval. Regressions here would silently break callers that poll or schedule work, so both contracts need tests that pin them down.

TSocketSession exposes DataAvailable(), and TThreadTimer exposes Interval(), Enabled(), setInterval(), setEnabled() and the OnTimer signal. The existing tests use a RawServer plus the connectNow and readNow helpers, so I can build on those. For DataAvailable I want four checks. It returns false before any socket exists. It returns false after connecting while nothing has been sent. It becomes true once the server writes a single byte. The following read still returns that byte, which proves the check peeks and does not consume. I use QTRY_VERIFY because the arrival of the byte is asynchronous.

For the timer I first pin the defaults: Interval() is 1000 and Enabled() is true. Waiting for a full second would be slow, so I set the interval to 10 and wait on a QSignalSpy. I also check that the signal's argument is the timer itself. After that, disabling the timer should stop it firing. Re-enabling it with an interval of 0 should also keep it silent, which covers the edge case where "enabled" alone is not enough. The 100 ms negative waits are a tradeoff between how fast the test runs and how strongly it proves the timer stays quiet.